On the compact sheet, the numeric values in the point table and in the PL box are drawn centred on a fixed x position with no regard to the width of the cell they belong to. A longer value, such as a settlement figure with its "cm" unit or a wide depth, can spill across the ruled column lines into the neighbouring cell. In the point rows the font is also not sized to the row height. Each value should stay inside its own column, centred, and sized to fit the row, so the printed sheet stays legible.

Right now every value in the compact sheet goes through Bottom(x, y, text). That sets the alignment to centre/bottom and calls m_paint.Text at a single paper x. In DrawPointRows the columns are ruled every 10 units from 60 to 120, and the values are placed at the midpoints 65, 75, 85 and so on. Because Text only knows the centre point, a value wider than its 10-unit column just runs over the lines. The PL box has the same issue. The settlement value "%5.2fcm" of Dcy*100 is centred at 110 and is the widest string on the sheet.

I plan to add a small member helper, CellValue(left, right, y, text), that keeps the same centre/bottom alignment but calls m_paint.TextInCell with the centre and both cell edges. The paint layer can then fit the text to the cell, probably by shrinking or clipping it. TextInCell's exact behaviour still needs a look before I rely on it. I'm passing the edges instead of the width so each call site maps directly onto the ruled column boundaries. That makes the columns easy to check: 60–70 for depth, 70–80 for N, 80–90 for R, 90–100 for L, 100–110 for FL, 110–120 for the judgement. In the PL box the PL value takes 100–110 and the settlement takes 100–120, so the value with the unit gets the wider span. I'm leaving Bottom in place for labels and for the rank symbol at 115, since those are short and are not cell values.

For row height, I'll add a ScopedRowFont built from previousLine, the device y and m_textHeight right after the row's rule line. The row's values are then drawn in a font that fits between the two lines. Scoping it to the loop body means the font is restored before the next row and before the legend font is selected later. I need to confirm ScopedRowFont exists with that signature and handles a first row where previousLine is still its initial value.

A test should render a sheet with a large depth, a three-digit N, and a Dcy giving a long "cm" string. It should then check that each value's drawn extent stays within its cell bounds and that the horizontal centres still land at 65, 75, and so on. It should also cover rows past z > 20 and the case where m_result is null in the PL box.